The music counter step is written out twice. The ending scene and the stage frame each carry a private copy, and the two differ only in the MIDI file they start. Each file also declares its own virtual-key constants and its own copy of the 100999999 wrap value. If someone changes the wrap or the start rule in one place and not the other, the two scenes will quietly drift apart. The goal is one shared definition of the music step and of the key codes, with no change in behaviour.

Right now EndingScene calls a local AdvanceEndingMusic. That function increments musicCounter, plays "MIDI/VOLTERN2.MID" looping when the counter reaches 1, and resets the counter to 0 once it is at or above musicCounterWrap. The stage frame's AdvanceMusic does the same thing with "MIDI/VOLTERN1.MID". The file also defines vkSpace as 0x20, which duplicates what the platform layer probably already provides.

I'll move the step into the game-state module as AdvanceMusic(const char* song) and keep the wrap constant inside it. Both callers then pass their song name. The other option would be a music module that knows each scene's track. That adds a table for only two songs, and the counter is already shared global state, so the module that owns it is the natural home. The ending's "song keeps playing over the start screen" comment still holds, because ReturnToStartScreen still doesn't touch the music. After the move this file no longer needs kvSound or its own constants. It does need plat::vkSpace from the platform messages header, and ScreenTransition appears to replace StartScreen as the include for switching scenes. I still need to confirm that is where the switch now lives.

Edge cases: the shared counter means a song started by a stage does not restart when the ending begins unless something resets musicCounter. That behaviour is the same as today, so I'm leaving it. The ending test should switch to the plat key constants and check that space on the ending returns to the start screen. It should also check that the song starts only on the frame where the counter becomes 1.